When recipes change in place, for example when the last-used date is set on printing, dates are cleared, or a batch command runs, the recipe tree only repaints its viewport. The model never says its data changed. Views keep stale measurements such as column widths, and they may not reflect the new texts or the modified mark properly. Every recipe row should be reported as changed.

Right now the callers (the print handler, the clear-preparation-data handler and TRecipeCommands::afterBatch) just call viewport()->update() on the tree after changing recipe values. That repaints whatever is visible. The model itself emits nothing, so anything that listens to dataChanged never hears of the change. That includes size hints, auto-resized columns, proxies and accessibility. The fix belongs in TRecipeTreeModel. It needs a method that reports every row changed, and the three callers should call it through Model() instead of poking the viewport.

A dataChanged range must share one parent. So I emit once for m_top and once for each node's Children, found by walking AllNodes(). Each range runs from the first row's column 0 to the last row's last column. I skip empty child lists, and also skip everything when the column count is zero, so no invalid index is built. A test should check that after a batch the model emits dataChanged covering the top level and each group's children.